Several tests change process-wide state by hand and put it back by hand: one switches the TZ environment variable to EST5EDT, another lowers the open-file soft limit. Each repeats its own save-and-restore code, and that restore runs only if the test reaches its last line or the fixture's destructor. The restore also has to get details right, such as unsetting TZ when it was unset before. Tests should be able to change the time zone or the descriptor limit for a scope and rely on a shared helper to restore it.

Today the LocalDateTime inverse test reads TZ with getenv, copies it into a string, and calls setenv to EST5EDT. At the end it either sets the saved value back or unsets TZ, then calls tzset. That restore sits at the bottom of the test body, so anything that leaves the body early skips it. The code calls tzset only on the way back and not after switching to EST5EDT. TNoDescriptorLeft calls getrlimit without checking the result and keeps an rlimit copy. It builds a lowered copy with rlim_cur set to the first free descriptor number and restores the copy in its destructor. The two pieces follow the same pattern, each written out by hand.

I want one scoped object per kind of state. A TTimeZone constructed with "EST5EDT" makes the test one line, and its constructor and destructor do the save, restore and tzset work. TOpenFileLimit becomes the fixture's member, so the explicit destructor goes away. The constructor calls Set with the free descriptor number as the soft limit and OriginalHard() as the hard limit, so the hard limit stays where it was, and the test checks the boolean it returns. Central helpers beat copying the save-and-restore block again, because the next test that needs this gets it right without repeating the subtle cases.

Those cases are what the helpers must honour. TZ unset at the start has to be unset afterwards, not left empty. tzset must run after each change. The hard limit must never be lowered, or it could not be raised again. A test should pin down that after the scope ends TZ, as read with getenv, and the RLIMIT_NOFILE values equal what they were before.